Calling Detach on a GDI object, device context, menu, window or image list can crash at program exit. This happens when the object is a global whose destructor runs after its thread's handle map has been torn down. Detach should quietly do nothing to the map in that case.

Today CGdiObject::Detach and CDC::Detach look up gdiMap() or dcMap(). If the map holds this object as the permanent owner of the handle, they remove the entry. That assumes the per-thread map still exists. AfxThreadHandleMap already returns nullptr once the thread_local holder is gone. The plain accessors probably do not account for that, so a global's destructor that calls Detach at exit can touch a destroyed map. The same pattern repeats in CMenu, CWnd and CImageList.

Rather than adding a null check in five places, I want one templated helper next to AfxThreadHandleMap. It takes the map pointer (from the new *IfAlive accessors, which need to exist for each map), the handle and the owner. It removes the entry only when the map exists, the handle is non-null, and the permanent entry is this object. Ownership stays checked, so a handle re-attached elsewhere is left alone. Detach still clears the member and returns the handle either way. A test should detach a global after map teardown, and should also check that detaching a non-owner leaves the map entry in place.